When the platform accepts an item but the ERP then refuses to delete its queue row, the Smart receivables connector needs a clear, pinned outcome. This holds both for a single receivable and for a customer's receivables. Each such item should produce exactly one log line, its acknowledgement failure, with no success line beside it. Its queue row should stay, flagged. The run should still end normally. Operators should see precisely which row failed to be acknowledged, and it should not be reported as sent.

The same test goes into the other connectors (Magento, Tray, REDAD2I, PluggTo), so I want the Smart receivables connector covered the same way. It has two kinds of tasks. One handles a single receivable, queue table DUPREC_ID, keyed by the receivable id. The other handles a customer's receivables, DUPREC_CLICOD, keyed by the customer code. Both acknowledge by deleting the queue row after the platform accepts the item. I still need to check whether a refused delete already produces exactly one failure line per item with no success line. It may also need changes in the connector's acknowledgement path.

The test routes both POST endpoints so they accept, and makes the ERP refuse the queue deletes through RecusarExclusaoDaFila. It queues row 401 for receivable 1 and row 501 for customer 31, then runs tasks 70 and 72 in turn. For each run it checks that the exit code is 0. It also checks that the log, stripped of its start and end lines, holds only the failure line expected for that item, "N|401|DUPREC_ID 1" and "N|501|DUPREC_CLICOD 31". Finally it checks that both rows remain flagged, as "401:S" and "501:S". I use SoFalhasDeConfirmacao rather than an exact line match so the test only pins that the acknowledgement failure is the item's one line, not its wording. I run both tasks in one loop under SCOPED_TRACE so a failure shows which task broke. Both rows being in the queue from the start also shows that each task leaves the other's row alone.